A paycheck whose withholding and deductions come to more than its gross pay still computes and can be saved, showing a net pay in parentheses such as ($57.65). No check can be written for a negative amount. The same goes for a gross pay below zero. Such a paycheck should be refused both when computed and when saved. The refusal should state the withholding, the deductions, the gross and the net that would result. No figures should appear as if the check could be paid, nothing should be stored, and the typed entries should stay so they can be corrected. A net of exactly zero is still allowed.

Today the paycheck computation subtracts federal withholding and the deduction total from the gross and accepts whatever remains. The compute tests show this: a flat 100 gross with 150 of deductions gives a net of ($57.65), and the screen fills it in like any other figure. Nothing stops Update from writing that row to Payroll. Only a missing filing status or totals beyond $999,999,999.99 are refused now. I want the below-zero net to be one more refusal from the computation itself. That way the Compute button (Command4) and Update both hit the same check and show the same message. A separate check in the save path would be a second rule that could drift, and clamping the net to zero would hide a real mistake in the deductions.

The message has to be exact and built from the figures. For 40 hours at 12.50 with 2,000 of medical it reads: "The federal withholding of $49.90 and the deductions of $2,038.25 … net pay would be -$1,588.15, for which no check can be written. Correct the deductions and compute again." The boundary matters. Net $0.00 stays legal, so the old "deductions above the gross" compute case becomes "deductions up to the gross" with 92.35 and a $0.00 net. A medical amount one cent too high must be refused with net -$0.01. A negative gross, from a negative rate, gets its own wording that points at the pay rate or hours.

On the screen, I want the test to pin several things. A refused compute leaves boxes 20 and 3 empty. A refused save shows the same message once, leaves the Payroll count at 0, keeps the session adding, and keeps every typed box as it was. Then changing the medical to 411.84, which leaves one cent, must save without a message and store TaxableThisPeriod as "100".